When a writing pass is killed, for example by SIGKILL or a crash, its temporary archive stays in the temporary folder. If it dies while copying a finished archive into place, a hidden ".arc…" copy also stays beside the archive. Nothing ever removes these files, so they pile up and waste disk space.

The next component that starts work should remove what dead writers left behind. It must never touch the files of a writer that is still running, in this process or another. It must also leave user files alone, even when their names happen to look like ours.

Today GetTempFilename calls mkstemp on "arcXXXXXX" in the temporary folder, closes the descriptor at once and returns only the name. MoveTempFile creates a sibling ".arcXXXXXX" beside the archive, copies the data in, then fsyncs and fchmods it. It closes the descriptor before renaming the copy over the archive, and unlinks it only on an ordinary failure. If the process dies in the middle, neither file is ever deleted. There is also no way to tell later whether a given "arc" file belongs to a live writer or a dead one.

I want the ownership to be a property the kernel keeps for me. Every temporary file will be created through one helper, CreateLockedTempFile, which runs mkstemp and then takes an exclusive flock. The writer holds that lock for as long as the descriptor stays open, and the kernel drops it when the process dies, even by SIGKILL. A cleanup pass then deletes a name only if it can take the lock itself.

I considered other ways to spot leftovers. A pid in the name would change the naming and can be fooled by pid reuse. An age threshold could delete the file of a slow but live writer, or keep a dead one for too long. Because flock conflicts between separate open file descriptions, a live writer in the same process is also protected, as long as it holds its own descriptor. For that reason MoveTempFile must now close its descriptor only after the rename or unlink. Otherwise there is a window in which the copy is unlocked and another component could take it for a leftover. TTempFileStream probably needs to keep its locked handle open through CreateTempArchive rather than reopening the file by name. That still needs a look.

The naming filters have to be narrow so user files stay untouched. A candidate needs exactly six characters after the prefix. It also needs mode 0600, since mkstemp creates files that way. "arc" names count only in the temporary folder. Beside archives only ".arc" names qualify, and only if they are empty or hold an archive, so a user's ".archiverc" of the same length survives. RemoveStaleTemporaries covers two places. The first is the temporary folder, and GetTempDir may throw there, which I swallow because a folder that does not exist holds nothing of ours. The second is the folder of ArchiveFile, using "./" when that folder is empty, and it is skipped entirely when ArchiveFile is empty.

Each component has to call the cleanup when it starts work: the lister's Activate, Compress, Extract and Test. Then any ordinary run clears up after an earlier crash.

The tests should pin down several cases. Stale files should go: a temporary archive with data, an empty copy, and a copy that holds an empty zip. Files that only look like ours should stay: one with mode 0644, one with a longer name, a plain "arc" name beside an archive, and the ".archiverc" file. The files of a live TTempFileStream and of a locked copy should also stay. Once their owners let go, a second pass should leave only the real archives and the look-alike files behind. A further test should fork a child and stop it in each of two states: holding its temporary archive, and inside the copy after the first progress callback. While the child lives, cleanup must keep its files. After SIGKILL and waitpid, the files must still be there until the next cleanup pass removes them. Through all of this the target archive must remain the original empty zip.